Glyph coverage for the font atlas depends on every window and module remembering to register its texts (via hand-kept kAll arrays and add_glyph_texts calls) before the atlas is built. Missing one silently produces missing glyphs. The atlas should cover every character the UI uses without this manual bookkeeping.

Right now prepare_toolkit calls add_glyph_texts(chat_text::kAll) and then add_ui_fonts. main separately pushes settings_glyph_texts() before app_main. ui_glyph_ranges then merges text::kAll with these extra texts and runs ImFontGlyphRangesBuilder::AddText over them. Every kAll list is kept by hand, and the order only works because registration happens before the first call to ui_glyph_ranges. A forgotten string, or a late registration, drops glyphs without any error. I want the set of characters to be produced at build time as generated::kTextChars. build_glyph_ranges will then take a span of char32_t and add each one with AddChar.

With that in place the registration step goes away. I drop the kAll arrays from texts.h and the chat texts, remove settings_glyph_texts and its call in main, and stop including chat_message.h and glyph_ranges.h here. prepare_toolkit then calls a single font-building entry point, build_ui_fonts, which probably wires ui_glyph_ranges and the emoji blocks for server text in itself. That font side still needs a look. Casting char32_t to ImWchar only holds for code points ImWchar can represent, so the generator or the ImGui config has to guarantee that. A test should check that characters from the main, chat and settings texts, such as Vietnamese letters and "💾", appear in the built ranges.